A running build only checks for interruption every few tens of milliseconds, so stopping a build feels sluggish. The check should happen more often to make builds more responsive to a stop request, while still never being asked outside a build.

The test currently creates an InterruptibleBuild, walks for 20 ms and expects gAsked to still be 0. It then walks another 280 ms and caps the number of asks at one per 30 ms of elapsed time plus one. Those numbers encode the current polling cadence. I am tightening the cadence in the interruption code, probably to about a 20 ms spacing. That code still needs a look to confirm the exact value. Once I do, a first ask could land before the 20 ms mark and the 30 ms cap would be too strict. So the quiet window shrinks to 10 ms, and the upper bound becomes seconds divided by 0.020, plus one.

Everything else in the test keeps its meaning. The check is still asked at least 3 times over the roughly 290 ms build. Interrupted() still stays false. gMathError still stays 0. After the build ends, the count must not grow during the extra 80 ms walk. That last part pins down that polling happens only inside a build. The bound should stay a ceiling derived from the real elapsed time rather than a fixed count, so a slow machine does not make the test flaky.